When the CLI writes to standard output and the reader is a stalled pipe or a terminal that takes nothing, the program hangs indefinitely, even when a watch deadline or cancellation should end it. Writes to standard output should be abandonable so the command exits promptly.

Today this header exposes WatchExchangeFolder, which takes an optional steady_clock deadline, but it offers no way to write to standard output that respects such a limit. Any output path probably uses a plain blocking write. When the consumer of a pipe stops reading, or a terminal is paused, that write blocks. The deadline and any other stop condition are then never checked, so the watch cannot end as asked.

I want a helper that takes the data, its size and a giveUp callback. A callback as std::function<bool()> is more general than a second deadline parameter. Callers can fold the deadline, a cancellation flag or both into it, which is why <functional> is needed. The helper should poll roughly every 100 ms while the output accepts nothing. A true from giveUp abandons the write. It returns false on abandonment or on a write error.

Partial writes must be looped until all `size` bytes go out. A zero size should succeed at once. The platform-specific implementation and the callers that currently write directly still need changes. A test should block a pipe's reader and confirm the write returns false soon after giveUp turns true, and that a normal pipe receives every byte.